Vocabulary and lesson IDs are held as plain 32-bit ints in the editor, the learning environment and the database helpers. SQLite row IDs are 64-bit, so a very large ID would be truncated and point at the wrong row. IDs should be carried at full width everywhere. Separately, adding a new item should first keep what is being typed into the current one.

Today db_getLessonID reads the column with getInt and returns int. The editor keeps m_currentVocabularyID as int, and editor_showLessonAndItem and the learning-environment interface (loadItem, lessonId, updateLearnedItem, LearningQuestion::vocabularyId) all pass IDs as int. SQLite rowids can exceed the int range, and then the value is silently cut. I want the ID to be std::int64_t from the query, read with getInt64, right through every signature and member that holds it: the editor header, the virtual interface and its override, the db helper declarations and definitions, and the lessonIds vector in db_fillLessonTable. Positions and counts stay int, because they are small indices. Sentinels stay -1 for "none" and 0 for the question default, and dbx::guarded needs an int64 default so that the lambda's return type matches.

In editor_addVocabularyItem I also call editor_saveVocabularyItem once the row and lesson checks pass and before the new item is built, so text typed into the current item is stored and not lost if the program ends before the new item exists. Other callers of these functions, and any test doubles of the learning environment, still need a look so they take 64-bit IDs. A test should add a lesson or item with an ID above 2^31 and check that it round-trips through db_getLessonID and db_loadVocabularyItem.